When the desktop has no system tray (no XEmbed tray on the display and no tray host on the session bus), the panel's texts still point users at the tray icon as the way to open it. That is misleading. The texts should follow whether a tray is actually available right now, including when one appears or goes away while the app runs.

Right now LiveRuntime builds the panel, the shortcut lifecycle and the wake watcher, and it never tells the panel's routes whether a tray exists. So the wording that mentions the tray stays the same on every desktop. Tray availability has two sources: an XEmbed tray, which shows up as an owner of the screen's _NET_SYSTEM_TRAY_Sn selection, and a tray host on the session bus. I'm putting the X side into the window system as systemTrayRunning(), which returns false by default. The X11 hub implements it by reusing the selection-owner lookup that compositorRunning already does. The bus side, and combining the two, goes into a TrayPresence object. I'm not polling inside LiveRuntime. TrayPresence gets the X check as a lambda plus a session bus connection, and it signals availableChanged. That lets the runtime seed routes().setTrayAvailable once and then forward each change.

The session bus has to be swappable in Options, the same way wakeBus is, so tests don't touch the real bus. The existing tests pass a disconnected "no bus" connection for it. In stop(), TrayPresence should be reset before the status item goes away so no late signal reaches the panel. A test should check that the initial value reaches the routes and that a change in availability updates the texts.